When the desktop session manager tells the application to die, the application's event loop ends directly and skips the quit gate. The final write-back and other shutdown work that the gate coordinates then never run. A platform-initiated quit at session end should go through the same orderly quit path as any other session-end signal.

Right now SessionWatcher only listens for login1's PrepareForShutdown on the bus and calls SessionEnd::RequestQuit when shutdown starts. QuitOnSessionEnd also wires up the Qt session manager for a GUI application, so that the gate starts the last write-back. But the platform's own request to end, the session manager's Die, probably reaches the application as a QEvent::Quit posted to the core application instance. That event stops the event loop on its own, past the gate. The fix is to intercept it: I make the watcher an event filter on QCoreApplication::instance(). Inside the filter I only consume a Quit event whose target is the application object, route it to RequestQuit, and let every other event pass through.

Installing the filter in QuitOnSessionEnd, outside the QT_NO_SESSIONMANAGER guard, covers non-GUI applications too. Hooking only the session manager's signals would not help, because Die arrives as a plain quit. One thing to watch is that RequestQuit's own final exit must not post a Quit event that the filter then swallows again. I still need to check how the gate ends the loop. A test should post a QEvent::Quit to the application and assert that the gate runs instead of the loop exiting immediately.